The test helpers that wait for a deal comparison, and the similar waits in other test files, each run their own polling loop. The loops spin events and sleep in small steps up to a timeout. These hand-made waits should become one standard wait on a condition with the same timeouts, so the GUI tests stay reliable and easy to read.

WaitForDeals currently loops in 5 ms steps up to 10000 ms. Each step calls QCoreApplication::processEvents, checks whether the window is no longer busy and has either a Result or a non-empty InputProblem, and then calls QTest::qWait(5). QTest::qWaitFor already does the same job. It processes events, re-checks a predicate until it holds or the timeout passes, and returns whether it held. So I can replace the loop with a lambda capturing deals, keeping the same condition and the same 10000 ms limit. The return value keeps its meaning of true on success and false on timeout. The lambda is evaluated once more at the deadline, which is harmless.

The planner's wait helper and the report tests' WaitUntil have the same hand-rolled shape, so they get the same treatment. After that, QElapsedTimer is no longer used in the report test and its include can be dropped. Callers still check the boolean, so their expectations don't change. The existing tests that rely on these waits are what pin this behaviour down.